When the SDL menu bar category mirrors an SDL window into a UIKit window, the app's own views over the mirrored screen are not shown in SDL's window. Mouse input on them also never reaches them, because every event goes straight to the SDL side. On a phone, touches on views placed over SDL's view never reach SDL. The desktop build should behave the same way: the app's views appear over the mirrored screen and get the mouse first.

Today showMirrorWindow creates an externally hosted uikit window, sets its frame and a SDLMirrorViewController as root, makes it key and visible, and records it in mirrorWindows() under the proxy's sdlWindowId. Nothing draws that window into SDL's window, and nothing routes SDL input to it. vl_wait_event and wait_without_pump hand every non-wake event back to the caller. So the views are invisible and cannot be clicked on desktop. I'll attach the mirror window as an overlay on the SDL window when it is shown, and detach it in hideMirrorWindow right after erasing the entry. That way a hidden display leaves no stale overlay keyed by its window id. For input, the event pump gets a taker hook: the wait loop asks it about each non-wake event, and a taken event is swallowed while the wait goes on.

I install the taker once in install_sdl_menubar_category as a captureless lambda forwarding to uikit::SDLWindowOverlay::takeEvent, so it converts to the plain function pointer the C interface needs. The taker runs on the waiting thread outside SDL's event functions, so it can touch UIKit state. A test should check three things. An event over an overlay view is consumed and never returned by vl_wait_event. An event elsewhere still comes through. After detach, events for that window id pass to SDL again.